When a group is set to PTPv1, the profile choice is hidden but still keeps whatever profile it held, such as C37.238 or SMPTE. The visibility rules still act on that profile, so profile rows and pages, questions and the saved profile leak through. PTPv1 has no profiles, so it should behave as "Custom" throughout.

The Rules class in the visibility code keeps a reference to the PtpVisibilityInput it is given and reads in.profile directly. Under PTPv1 (version item 0) the profile choice is hidden, but it can still hold a non-Custom selection. For example, going to unicast and back through PTPv1 brings the remembered multicast profile back. The rules then show the profile version, destination MAC and profile pages as if that profile applied. I'll have the rules read a normalised copy of the input: the constructor passes it through a static helper that replaces profile with PtpProfileInUse(version, profile). The member becomes a const value instead of a reference, so the copy lives as long as Rules does.

The same mapping has to be used in ReadPtpForm, RunProfileRule and RunProfileVersionRule. That keeps the clock-type list, the C37.238 defaults and the save all in agreement, and I will use the one shared helper everywhere rather than repeating the version check in each place.

A test should loop over profiles 1, 2 and 3 on a multicast group switched to PTPv1. It should check four things: the hidden choice keeps its item; the profile rows and pages are gone and the clock-type list has 3 entries, as for "Custom"; no "Attention" question appears; and the group saves with profile 0 and E2E.